Older files hold multi-line attribute values with raw CR LF line breaks. Today the XML parser treats a line break inside a quoted value as a sign of a broken tag and ends the tag at its first '>'. Any value containing a '>' is then cut short, and the attributes after it are lost. Such values should read whole. When a value really is cut by an unescaped apostrophe, the reader should count it as a problem instead of dropping the text without a word.

Today ScanTag walks the tag and tracks the open quote. If a quote meets '\r' or '\n', or the text runs out, it calls the scan a runaway and ends the tag at the first '>' after the name. That rule assumed a line break inside quotes means a stray apostrophe. But older files legitimately carry CR LF inside multi-line texts, so a value like "Uscita -> piano 1\r\nsecondo" gets cut at the '->', and id is lost. I still need a fallback for real apostrophe cuts, like text='l'uscita, so I can't simply allow line breaks. My plan is to move the scan into a FindTagEnd helper. When a quoted value spans a line end, it checks the tentative tag body with a well-formedness test: name=value pairs separated by white space, with at most a trailing '/'. It accepts the paired end only if that test passes.

When pairing fails, the fallback to the first '>' stays, and I set tagCut_ and expose it through CurTagCut(). Scan must reset the flag for each part. The graph reader can then bump problems_ for document elements. Tests should pin down three things. A multi-line value containing '>' reads whole, with a correct id. A double-quoted multi-line value works too. An apostrophe on the first line still cuts to "l", keeps id 5, and counts one problem. The next node must read normally in each case. The existing old-form test should now expect one counted problem.